The high-contrast picture painters for cells, blocks and buttons each repeat the same setup: make a transparent square canvas, open a painter on it, turn on antialiasing, and return the image at the end. The button painter also keeps its own copy of the tile geometry (scale, inset rectangle, corner radius) that the default button painter computes too. If one copy changes without the other, the high-contrast buttons drift out of line with the default ones. I want these painters to share that setup and that geometry, and every picture should come out pixel for pixel as it does now.

Right now PaintHighContrastCell, PaintHighContrastBlock and PaintHighContrastButton each call NewCanvas(side, side), make a QPainter on it, set QPainter::Antialiasing, draw, and return the image. The file's opening comment says every picture is flat and has smooth edges, yet each function has to turn antialiasing on by itself. A new painter that forgets that line would break the rule without anyone noticing. The button painter also works out k = side / 128.0, the tile rectangle inset by 3k, and the radius 26k. That is the same arithmetic PaintButton does in the other file.

For the repeated setup, I'll add a small function template in the anonymous namespace. It takes the side and a callable, builds the canvas and an antialiased painter, and passes the callable the painter and the side as a qreal. Because the callable works on a QPainter that already exists, the painter still lives until the function returns, which matches what happens now. A template that takes a lambda keeps each function's drawing code readable without adding virtual dispatch or a std::function. I could instead add a helper that returns a canvas and a painter as a pair, but QPainter can't be copied and has to end before the image is used, so that version is clumsier.

For the tile, I'll add a ButtonTile struct and a ButtonTileFor(side) function next to DrawIcon in the shared header. PaintButton and the high-contrast button will both unpack it with a structured binding. The lambda gets s as a qreal, so I'll pass static_cast<int>(s) back into ButtonTileFor. That is exact, because s was built from an int. The translate call goes from side / 2.0 to s / 2, and those give the same value. QPainterPath is no longer used in this file, so its include can go. I'll also move the file comment inside the namespace and say "inks", since there is more than one ink colour (the ink and the O colour).

The drawing itself has to stay exactly the same. In the cell, the dot radius still depends on active (0.05 or 0.04 of s). The frame pen is still 0.04·s, set only when the cell is active, and the pen and brush states keep their order. In the block, FillTile sets NoPen and then the mark's pen is set, just as before. In the button, the inner outline rectangle is still adjusted by 2k on each side with radius − 2k. The lambdas capture active, mark and icon by value, which is cheap and avoids any worry about the lambdas outliving those values.

There's one edge case. ButtonTileFor uses integer side in `side - 6 * k`, which promotes to qreal just as the old inline code did, so the result is identical. PaintButton has to move over in the same pass so the two painters really share one definition. The header needs QRectF visible wherever ButtonTile is declared. It probably is already, since DrawIcon's callers use Qt geometry, but I'll check. The file header comment in the generator's main file only needs a line rewrap.

A test should render each high-contrast cell (active and inactive), both block marks and every ButtonIcon at a few sizes, and compare the results byte for byte with images rendered before the change. It should also check that ButtonTileFor(128) gives scale 1, a rectangle of (3, 3, 122, 122) and radius 26. Then PaintButton and PaintHighContrastButton should be shown to share the same tile bounds, which I can confirm by checking which pixels are transparent at the corners.